The alert tests are spread across narrow, overlapping cases, and the suite as a whole repeats setup and checks in several places. I want the kit alert tests folded into one test that still checks how the informative text names the version (from its parts) and the system, and that alerts raised from any thread queue on the main thread in order. Fewer, clearer tests are easier to maintain.

Right now there are two tests for the kit alert. The first checks `versionString` with and without a build, then builds two alerts with `makeKitAlert`. One has an empty detail and no version, and its text must be exactly "msg\n\n\nVersion: Unknown\nDebian 12". The other has only a build and must beep. The second test starts a worker thread that calls `moraine::showAlert` and checks through `RecordingAlertPresenter` that the alerts arrive on the main thread in order. Both tests cover the same small unit, so I am merging them into one test. A short comment above it will say what it pins down: the version comes from its parts, the system is named the way the feedback report names it, and alerts queue on the main thread.

While merging, I am dropping the empty-detail alert. The build-only alert already shows the layout of the informative text: message, detail, a blank line, "Version: 57", then the system. The three `versionString` checks cover the version-and-build case, the version-only case and the empty case, so the missing-version input is still tested at that level. I am leaving the threaded part as it is, so ordering stays pinned down. This matches the cleanup in the update and share tests, where repeated fixtures and overlapping checks are also being folded together.